In the pad editor, the channel drop-down list does not respond properly to Page Up and Page Down: it answers the keys but does not scroll by a page. Arrow keys, the wheel and the thumb all work. The page keys, and Home and End, should move the rows through the list's vertical scroll bar, the same way its own keys do. When there is nothing to scroll, the list should leave the key for others rather than claim it. The on-screen test of the scrolled channel list should check that paging up and down shows the right rows.

Today `LListBox::PassKeyToBar` fetches the scroll bar control, calls its `OnKeyDown` and returns true whenever a bar exists. The callers ignore that result and return `kOk` for Left/Right, Page Up/Down and Home/End. The bar's key table, though, is applied only in `LScrollbar::OnSiblingKeyOffered`, so calling `OnKeyDown` on the bar probably does nothing. The list reports the key handled and never moves. I could fake the sibling notification from the list. It is cleaner to pull the table lookup out into a `TakeKey` method on `IScrollbar`, implemented by `LScrollbar` and used by both the sibling path and the list. `TakeKey` returns false when the bar is not shown or the key is not its own.

With that, `PassKeyToBar` works through `IScrollbar`. It also checks `IsScrollBarShown` for the axis, because a bar hidden for lack of content must not claim the key. The callers then return `kNothingDone` when no bar took the key. For Home and End I ask both bars, horizontal first, and report `kOk` if either applied it. Test doubles of `IScrollbar` need a `TakeKey` that returns false. The unit tests should pin down that Page Down with no items does nothing, and how Page, Home and End move the first shown row in whole rows.

In the display test of the scrolled channel list, I add Page Up after the arrow step that leaves the first shown row at last − 9, and expect last − 19, a page of ten rows. I then check the rows against a freshly opened list at that offset. The wheel step that follows began from last − 9 and turned the wheel up to last − 12. It now starts from last − 19, so I turn it down three clicks and expect last − 16, still checking the rows with no row hot. After closing and reopening at item 0, Page Down should give 10. The comment above the fixture needs to mention the page keys too.